Two report-layout tests build the same fixture by hand: a two-pass report whose detail band prints one value per line and whose summary holds a total label. The only real difference between them is the detail line height, 7 mm in one and 7.1 mm in the other. This duplication makes the tests harder to read, and the two copies can drift apart. I want both tests to get this counting report from one shared setup, with the line height as the only thing that varies. Their behaviour and assertions should stay exactly as they are.

Right now, twoPassesRunTheEventsTwiceAndShowTheSecond and onTheScreenTheFirstPassRunsAlongsideThePagesShown each do the same five steps themselves. They set twoPass, set the detail height, add a "value" data text field "N" in Arial 10, add an empty "total" label in the summary, and set the summary height to 7. The only difference is the detail height, 7 in one test and 7.1 in the other. Both tests then need the summary label so they can inspect it.

I'll put a small file-local helper next to the existing builders such as addGrowingMemo and onShortPage. It takes the Report and the line height in millimetres, does the setup, and returns the summary Label pointer. Returning the label fits how the tests use it: they keep `total` and read it later. Another option is a helper that builds and returns a whole Report, but each test names its report and attaches its own pipeline afterwards, a ListPipeline in one and a SeekableList in the other. Taking a Report reference keeps that per-test control.

The order changes slightly. The helper sets the summary height before adding the label, while the old code added the label first. I expect this to be harmless, because both steps happen before any layout, but it is worth a quick look. The detail heights passed in must stay exactly 7 and 7.1. The 7.1 value probably matters for how rows fall across the pages in the screen test, so I won't round it. The tests themselves stay unchanged and act as the check: they should still pass with the same counts and totals.